The legend on the first parameter chart sits at a fixed spot, so it often covers the curves it labels. It is also created when there are no curves at all, which leaves a stray legend layer on empty charts. The legend should sit where no curve passes. When no such place exists, the chart should make room above the curves so the legend covers nothing.

Today FillParameterChart creates an mpInfoLegend at a fixed rect whenever `legend` is true and adds it as a layer. The emptied first chart therefore still carries a legend layer with nothing to list. I'll create the legend only when `legend` is set and `data.curves` is not empty, and I'll ask it to avoid curves on every paint. When the legend does that at paint time, it follows resizes and zooms. A placement worked out once would go stale.

Avoidance can fail if the curves fill the plot area. After the first Fit, I'll measure with a wxClientDC on the chart and check whether the legend finds a free place. If it doesn't, I'll take the plot area height (GetScrY minus the top and bottom margins) and the legend's measured height. From those I'll compute a raised top with charts::HeadroomTop and refit using the same x range and ymin. Extending ymax this way keeps every curve visible and adds empty space above them. The alternative of moving the legend outside the plot would need layout changes.

The frame now fills the charts at start-up and in EmptyPlots with EmptyParameterChart(). Tests should check that the emptied charts have no layers beyond their axes, keep the default ranges (ymin 0, ymax 1), and still show the band ticks.